Saving a morvrc file with the command-line tool, or with the editor, is not reliable. Two saves at once can lose each other's settings. When root saves, the file can lose its owner, mode or extended attributes. A file with hard links, or one bind-mounted into a container, comes apart or cannot be saved. Pipes and endless devices are not handled well. Old files with a few stray bytes after the last setting are called damaged, even though the editor loads them and simply drops those bytes.

The wanted behaviour:
- Saves run one at a time. `set --wait SECONDS` waits for another save to finish. If the wait runs out, the tool exits with status 6 and says "another program is saving" the file.
- A saved file keeps its owner, mode, attributes and links. When the file has to be rewritten in place, the tool says so.
- A FIFO is refused as "not a regular file" (exit 3).
- Input longer than 1 MiB is refused (exit 4).
- Standard input can be read as `-`.
- Stray bytes after the last setting in files up to version 38 are reported with their count and offset, then dropped on save (exit 0).

Today `dump` of a version-38-or-older file with bytes after its last setting exits 4 and reports "3 bytes after the last field". `get` on the same file also fails with 4. The editor reads such a file and loses those bytes on its next save, so the tool and the editor disagree. I am aligning the tool with the editor. The result is MORV_WHOLE with the extra count and offset recorded (llExtra, llExtraAt, as the config-file tests now expect). The tool prints "<rc> has 3 bytes after its last setting, from byte N: they were not read and will not be saved" and exits 0. The test then runs `set` and checks that the file equals the plain sample, which pins down that the tail is really dropped.

The concurrency problem is that each `set` reads, edits and replaces the whole file. Two writers racing both start from the same image, and one change is lost. A lock on the morvrc file itself would not help, because a save that replaces the file by rename leaves the lock on the old inode. So I lock a sidecar file, `rc + ".lock"`, with flock.

The parallel test starts sixteen `set --wait 60` processes, each writing its own iFlagParserMode element. It requires all sixteen values to land. The held-lock case opens the lock file without O_CREAT, so the tool must leave `.lock` behind after saving rather than remove it. That test holds the lock, runs `set --wait 0.3`, and expects status 6, the message "another program is saving <rc>", and unchanged bytes.

Because `morvrc.lock` now sits in the directory, the check for leftover temporaries has to narrow its prefix from "morvrc." to "morvrc.tmp-". Otherwise it would count the lock file. Temporaries left by a killed save, like "morvrc.tmp-Ab12Cd", should be cleared once a writer holds the lock. The test seeds one and expects it gone.

For ownership, writing a new file and renaming it over the old one would give root's owner and default attributes. The new file needs the old file's uid, gid, mode and xattrs copied before the rename. That test runs only as root and uses 65534 and a user.morv attribute. Renaming cannot work in two cases:
- A file with more than one link, where renaming would split the names apart.
- A bind-mounted file, where renaming fails on the mount point.

In both cases I rewrite the file in place and say why: "rewritten in place: it has 2 links." or "it is a mount point." The mount case runs in `unshare -m` and skips where no namespace can be made. The SafeSave tests move the same way: the file's own writability decides, and a directory that takes no new file still gets its file rewritten in place.

Input handling needs bounds. A FIFO given to `set` must be refused as not a regular file (exit 3), not opened and blocked on or written through. `dump /dev/zero` must stop after 1 MiB and report "longer than 1 MiB" (exit 4) instead of reading forever. `get -` must read a sample from stdin and print "77". I still need to check how the reader caps its input and where the regular-file check sits relative to opening, so that a FIFO does not block.